The fast INI and memory INI test suites each carry their own copies of the same test plumbing: reading and writing raw file bytes, listing sections and section values, and a fixture that gives every test a fresh, empty folder under the test run's root. Both suites should use one shared set of these helpers, so that a fix or tweak lands in one place instead of drifting apart.

Right now the fastini and memini test files each define ReadFileBytes, WriteFileBytes, Sections and Values in an anonymous namespace. The only real difference is that Sections and Values take a const TFastIni& in one file and a const TMemIniFile& in the other. Each file also has a fixture whose SetUp builds testenv::Root() / group / current test name, wipes it with remove_all and recreates it. The group is "fastini" in one and "memini" in the other. I'll move all of this into the shared initest header that already holds Bits. Sections and Values will take const TCustomIniFile&, which probably works because both classes derive from it and ReadSections and ReadSectionValues are const members there. That still needs a check.

I'll make the helpers inline, since they live in a header. The fixture is a Test subclass whose constructor takes the group name as a const char*, stored as group_. That is fine because the callers pass string literals. The header now needs filesystem, fstream, iterator and common/TestEnv.h. The two test files keep their fixture names and just add using-declarations and a constructor that passes "fastini" or "memini". Folder layout and test behaviour should stay the same, and the existing suites passing unchanged is the check.